Reading a whole file currently reports failure as a bare "absent", on Windows and on the POSIX side alike. Callers cannot tell a missing file from an access error, a failed read, or an oversized file. The read helper should return which system call failed, together with its system error code, so the cause can be logged or shown. Callers that treat any failure as "no file", such as preference and state loading, should keep working as before.

On Windows, read_file opens the file with CreateFileW, queries its size with GetFileSizeEx, refuses anything over 1 << 30 bytes, and reads it in chunks of at most 1 << 20 bytes. Every failure returns std::nullopt, so GetLastError is lost. The same file already has an anonymous-namespace last_error helper, but nothing in read_file uses it. I'm moving that helper into a shared win/last_error.h so other Windows code can use it too, and changing the signature to Result<std::string>. Each failing call then returns last_error with the call's name: "CreateFileW", "GetFileSizeEx" or "ReadFile". I'm splitting the size check from the GetFileSizeEx failure. The over-1-GiB case has no system error, so it gets a plain Error carrying only a message.

The header declaration and its comment change to the new return type. The POSIX version moves from ifstream to open/read and returns errno_error, retrying on EINTR and closing the descriptor on every path. Callers like load_preferences and read_unlocked only test truthiness and call value(), so their fallback stays the same. I'm adding a comment at load_preferences saying an unreadable file counts as none. The tests that compared or dereferenced the optional now call value(). It's probably worth a test that reading a missing path yields an error naming the failing call rather than an empty string.